Echo and chord-stroke effects can produce notes whose end time or new position falls outside the valid 32-bit time range. This happens when a note already sits near the limit or the stroke window is far off. Results should always stay representable.

Right now `echo` clamps the echo's duration to 0..INT32_MAX on its own, without regard to the note's `time`. An echo placed late in the track can therefore get a time plus duration past INT32_MAX. `chordStroke` does the same with the move: it clamps `target - before` to the int32 range as a bare delta. Adding that delta to `note->time` inside `moveEvent` can still land outside the range. Both clamps bound the wrong quantity. What has to stay in range is the absolute result, not the offset.

I want two small helpers. `clampDuration(time, duration)` limits the duration so the note's end fits. `clampMove(*note, delta)` limits the shift so the new time fits. Whether the lower bound for a moved note is zero or INT32_MIN needs checking against how times are treated elsewhere. These helpers probably belong with the other effect utilities, and any other call sites doing ad-hoc clamps deserve a look. I'll keep `target` as 64-bit, with a note on why. Tests should cover an echo at a time near INT32_MAX with a huge duration, and a chord stroke whose window lies far beyond either end. In both cases the end time or new time must stay representable.